Callers of a Lua table wrapper can only walk its entries one key/value handle at a time through Next, which is clumsy. They need an easy way to collect every entry whose value is itself a table, in Lua's iteration order (index order for arrays), with each entry's key as text and numeric keys turned into their text. This is probably needed by the text-object work on the visual side.

Today TLuaTable offers Next, which deletes the previous key handle, stores a handle on the next key and answers a new handle on its value. Gathering the sub-tables that way means juggling wrapper objects and checking each value's type. I can instead push the table once and run lua_next directly. I keep only values that lua_istable accepts, and for each one I wrap a copy of the value in a new TLuaTable that takes it off the stack. A copy is needed because lua_next depends on the key staying exactly as it is. LuaArgStr may convert a numeric key in place, which would break the walk. So I read the key from a pushed copy and pop that copy afterwards.

If Push fails I return an empty vector. If the pushed value is not a table I return an empty vector and still restore the stack. I restore it with lua_settop to table minus one, so the stack ends where it began. The header needs the declaration plus utility and vector includes. A test should pin down that an array gives its keys as "1", "2" in index order, that non-table values are skipped, and that the stack depth is unchanged afterwards.